White balance in the CFA-to-RGB module is slow. Every pixel goes through a lookup per channel, but the loop decides between the 8-bit and 16-bit container for each channel of each pixel instead of once per frame. It is the last step of demosaicing and runs on every frame, so its cost shows up in throughput. The output must stay exactly the same for both container sizes and for any channel count.

Right now ApplyWhiteBalance builds three uint16_t tables from m_gains, rounded and clamped to the container's top value. It then walks every pixel and, for each of the first three channels, tests out.container == 8 before reading and writing the sample through an 8-bit or a reinterpreted 16-bit reference. The container test sits in the innermost loop. Because the tables live behind a std::vector array, the compiler also can't show that the table reads don't alias the writes through out.data. Either point is enough to stop it from tightening the loop. I could just hoist the branch into two copies of the loop, but that duplicates the body. A small template over the sample type handles both cases, with the single branch moved to the call site. Inside the template I take __restrict pointers to the red, green and blue tables and process one pixel per iteration, indexing each table directly.

Only samples 0 to 2 of each pixel are touched. Any extra channel, such as alpha or padding, stays as it was. The stride is still out.channels, and the 8-bit path narrows the table value to uint8_t exactly as it does today. The tables and how they are computed don't change. A test should pin both containers bit for bit against per-pixel expected values. It should use a four-channel output and check that the fourth sample is unchanged, and also cover a gain that saturates at the top value.